Menu pop-up captions such as "&File", "&View", "T&heme", "&Options" and "&Help" are hard-coded English literals in the menu tables. Every other piece of UI text comes from the string table. These captions are the exception, so they cannot be translated or overridden. They should come from the string table like the rest of the interface text.

Today the menu tables build each pop-up with Popup(const char* title), so CMenuEntry carries a raw caption pointer alongside its kind and id. Commands already get their text through their command id. A pop-up has no command id, though, so its caption was written inline as a literal, and that is why localisation misses it. The simplest consistent fix is to give each pop-up caption a string id of its own and let Popup take that id in the existing id slot. The text pointer in CMenuEntry then goes away. A separate lookup table keyed by caption text would work too, but it would keep the English literals as keys. I am adding a new enum for these ids because they are not command ids or dialog strings. The enum starts its own block at 63600, above the variable dialog's strings that end at 63594.

Other work follows from this. CMenuEntry loses its title member. The code that builds menus must resolve the title id through the string table. That is probably the resource-number lookup declared just below, which returns empty text for an unknown number. The string table needs entries with the same accelerator ampersands, one for each of the sixteen ids. A test should check that every IDS_MENU_* id resolves to non-empty text, and that no pop-up shows an empty caption.